The about page's "check for updates" needs its own reading of the version-check reply. The existing reading only distinguishes a forced update, an optional upgrade, or nothing. The about page must also be able to tell the user that no newer version exists. It reads the reply's fields in a different order from the launch-time check.

Today readReply gives nothing unless "state" passes kStateRule. After that, a forced update wins over an optional one. Anything without "force" or "upgrade" set to "1" collapses into Action::None, so a successful "nothing newer" looks the same as a refused check. The about page wants to say "you're up to date". It also reads "updetail" its own way: it asks "upgrade" first, then "force". Neither field being "0" means the forced update, guide URL included. I'm adding a separate readAboutReply instead of bending readReply, because the launch flow's precedence must stay as it is. I'm also adding a new Action::UpToDate. KWUpdatePresenter::needsUpdatePage then has to treat UpToDate like None.

Edge cases follow from the reading order. "upgrade" "0" wins whatever "force" says. A missing "updetail" still falls through to ForceUpdate with an empty URL. A numeric 0 should count as "0" if json::text stringifies numbers, which is probably the case. A refused state, or a reply that is not an object, yields None. A table-driven test should pin down each of these cases and the URL chosen for each.